In the recorder window, the zoom panel does not show the stored voltage, current and time scales when the window opens. The "电压优先显示" and "电流优先显示" menu items can both end up checked, or out of step with the curve actually drawn on top. The panel and the menus should reflect what is drawn.

Today the waveform view's header offers setVoltageOnTop but no way to read the choice back. The tool menu makes the two "first" actions checkable on their own, so triggering one never unchecks the other. updateEnabling syncs the other toggles from state but not these two. At construction, the view's panel is probably not refreshed from the restored scales, so its labels lag until something calls stateChanged. I add a voltageOnTop() getter so the window can mirror the real state. I put both actions in an exclusive QActionGroup and set their checks from the view in updateEnabling. The constructor calls view_->stateChanged(). To let a test read the panel, I declare scaleTexts(), which returns the three label texts in order: voltage, current, time. A test should store scale selections and compare the panel texts at startup. It should then trigger the actions repeatedly, including the same one twice, and check that exactly one is checked and that it matches voltageOnTop().